Without a compositor, the break overlay is painted over a picture of each screen. Today it is all or nothing. A fully opaque prepared background skips the grab, but anything else keeps a full-screen picture. A blurred background whose only see-through pixels are its faded edges therefore keeps the whole screen, though only thin strips of it can ever show. I want only the part the first frame actually lets through to be kept. Where the screen is left out, nothing may look missing: the overlay must still be fully opaque, and the faded edges must still show the screen under them.

Right now `BreakBackgrounds` runs an `isOpaque` check on each prepared picture on the background pool and stores the result in a shared atomic flag. `ReminderWindowManager` asks `m_backdropWanted` per screen and either grabs the whole screen or skips it. The view then draws that whole pixmap under the overlay in `backgroundPixmap`. So a blurred wallpaper with faded edges counts as see-through, and the full screen picture is kept for the whole break, even though the middle is covered by opaque pixels from the first frame.

The cause is that the question "is anything visible?" is a yes/no when the useful answer is "how much". For the pictures we make, the see-through pixels sit along the edges, so one number is enough: how far in from the nearest edge the innermost non-opaque pixel lies. I will compute that margin in place of `isOpaque`, in the same worker lambda, and store it in a shared atomic int that starts at -1. From the margin I build the region to keep: the full rectangle minus an inner rectangle inset by the margin on each side. A margin of 0 gives an empty region, which means no grab at all. A margin reaching half the short side gives the whole rectangle. A per-pixel mask would be more exact, but it costs more to build and hold, and a frame of strips is what faded edges produce anyway.

The edge cases need explicit values. A null picture, or a format I don't scan (only the 32-bit ones pictures are made in), must count as see-through everywhere, the same as the old "not opaque" default. A format without alpha gives margin 0. A single translucent corner pixel gives margin 1. A lone hole in the middle must cover everything. Transparency above zero, a picture with see-through pixels all over, or settings changed in the last seconds all still keep the whole screen. The prepared picture may not match what the first frame shows, so those cases need it.

The wider change is to carry a pixmap plus an area instead of a bare `QPixmap`. That means a small `Backdrop` type, and `setBackdropWanted` becomes `setBackdropArea` returning a region per screen. The `QHash` in `showReminder` holds `Backdrop`s, and `MainReminderView::setBackdrop` takes one and has it draw itself clipped under the overlay. The grab itself probably stays one shot per screen, with only what is kept trimmed. That is simpler than grabbing several strips before the overlays map. Backdrops reused from an overlay still up should still carry their area, so that code needs a look.

Where the screen is left out, the view must still end up opaque. `backgroundPixmap` draws with DestinationOver and converts to RGB32. That should hold, but the test has to check it rather than assume it.

This test becomes a table keyed on what is kept: nothing, edges, or whole. A new row uses standard blur with no transparency. The grab count must be 0 only for "nothing". The backdrop must be null only for "nothing", and its area must equal the window rect only for "whole". For "edges", the area must contain the corner and the right-middle edge but not the center. For anything short of whole, I grab each view and check interior spots for the dimmed dark yellow at full alpha. For edges, I also check that a pixel two in from the left is opaque and clearly red, meaning the screen shows under the fade. The see-through fixture no longer needs its single opaque corner pixel. The settings change row now switches blur to "soft". Separately, unit tests should pin down the margin values and the edge regions.